When several documents are exported as XML in one go, the export reports only a message listing the documents it created, or nothing. If something goes wrong along the way, the dialog has no way to tell the user what failed or where. The user should see the error and its location, and still get the usual message about the documents that were created.

Today `CreaXmlDocumenti` returns a single `QString`. `CreaXmlDocumentiDialogo` shows it with `base::MostraMessaggio` when it is not empty, and treats an empty string as "nothing to say". A failure has nowhere to go. I could fold the error text into that string, but then the caller could not tell a failure from a success list. It would also show a failure as an ordinary message instead of through `base::MostraErrore`.

So I'll have the function return a small result that holds both the message and an outcome carrying `message` and `location`. The dialog checks the outcome first and shows the error, adding the location on a new line only when it is not empty. Then it shows the message if there is one. Both can be present when some documents were created before the problem, so neither should suppress the other. Exactly which failures get recorded in the outcome still needs a look inside the export loop.

The existing test in `EsportaDocumentiTest` has to read `.messaggio` from the result. It must keep pinning down three things: the list text for the range, the singular text for one document, and an empty message when the only document is skipped or is out of range. A further test should check that a failure fills the outcome.